ASCII-only upper-casing is written out separately in several places: the RMC7300 driver's command path, the simulator helpers, VISA resource-name parsing and line-identity normalisation. Collapse these into one shared helper so every caller behaves identically and later fixes land everywhere at once.

Today CRmc7300::SetString upper-cases the caller's command with p::ToUpperAscii from the protocol commands header. It does this before checking MayMoveSelection and writing to the session, and the caller's own string is left alone. The same a–z to A–Z loop is copied into the simulator's Upper, the VISA parser's Upper, and a per-char Upper in the line-identity code. These copies can drift apart. The protocol header is also being renamed to controller_commands.h, and its number helpers now come from os utilities, so the case helper belongs in the os layer rather than in protocol.

I will include os/ascii_case.h and call os::AsciiUpper here. I will also point the renamed protocol include at the new name. The string form of the helper must copy its input and touch only ASCII letters. A char form is also needed for NormalisedResourceName. The existing test should keep checking that "node 3;ch 1 ä" becomes "NODE 3;CH 1" with the UTF-8 bytes unchanged, now through os::AsciiUpper. Any other users of ToUpperAscii still need to be checked.